The main window's OPEN menu items and the screens they open are identified by opaque object names like "C5", "Form18", "M" and "MDIForm1". Nobody can tell what they refer to. The menu, its actions and the screens should carry descriptive names, and the tests should use those names too.

Right now the MainWindow constructor walks the actions of ui_->M. For each one it looks up a screen name in the menuForms() table by the action's objectName, enables the action only if the ScreenCatalog contains that screen, and connects triggering to openScreen. Every key in that table but "SLA" is a bare designer-style name like "C5" → "Form18", so the voice IP test has to say "C5" and "Form18" with no hint of meaning. The fix is a plain rename. I am not adding an aliasing layer, because lookups go by object name and two names would just drift apart. The OPEN menu becomes openMenu, C5 becomes openVoiceIpAction and Form18 becomes voiceIpScreen, with matching names for the complaint, customer, engineer, SLA, fault, AP status, ONU and inner VLAN entries. The login and main windows also get descriptive names.

Everything has to move together. That means the .ui object names, the menuForms() table, the screen catalog registrations, and each screen test's fixture. If any one is missed, isEnabled() turns false or screen() returns null, and the QVERIFY in init fails at once. The voice IP test should still show that the action is enabled, that triggering it opens voiceIpScreen, and that triggering it again brings back the same instance with the typed text kept.